Message boxes render their text as rich text, so an error message, a backup description or a searched keyword that contains characters like < or & can vanish or come out garbled. Plain text from exceptions and user data should appear in dialogs exactly as written.

In the drop-import path, importFolder passes the exception text from readInfo straight to reportError. It also passes unfinishedText to showWarning as is. The message box helpers probably treat their argument as rich text, since other callers deliberately append HTML such as the kill_kik image and break tags. That means a path or message containing markup characters gets interpreted rather than shown. The fix is to escape plain text at the call site, through a small helper in widgets, before it reaches the box. I am not switching the boxes to plain text, because some callers rely on images and line breaks.

The same escaping is needed wherever raw text reaches a box. That covers the MainWindow error paths, the search keyword, WindowInteraction's confirm and tell, and the transferred backup name. The escaping goes on the plain part only, never on the HTML that gets appended. I am also tidying the include order. A test should check that text containing < and & comes out literally.